The fuzz target only checks that GBK round trips settle to a fixed point. It never checks that the fast table-driven conversions agree with ICU. We want every fuzz input compared against the ICU path in all directions, so that any disagreement is caught. This covers GBK to UTF-16, UTF-16 to GBK, GBK to UTF-8, UTF-8 to GBK and UTF-16 to UTF-8. It matters now because the encoder is being reworked to write into a per-thread scratch buffer and to take back bytes when a mark composes.

Today the harness converts the input to GBK and back twice and aborts if the result is not stable. That check would pass even if the table path and ICU drifted apart in the same stable way. The encoder is changing. EncodeByTable will write into Scratch<char> and, when a mark composes with the unit before it, take back that unit's bytes and write the composed unit's instead. A separate Put writes entries and stops when the text ends at a zero byte. Those zero-byte and composition edges are exactly where a subtle mismatch would hide. So I want a direct differential check against the detail::Reference* functions.

I read the same raw bytes three ways: as 936 text, as UTF-8, and as little-endian UTF-16 units. The units are built from byte pairs, and any odd trailing byte is dropped. On its matching reading I compare each of GbkToU16, U16ToGbk, GbkToUtf8Text, Utf8ToGbk and UnicodeToUtf8 with the ICU composition. Feeding arbitrary units reaches lone surrogates, marks and embedded zeros. The existing round-trip and lowercase checks stay as they are.